Tesvor has no way to back up or compact its database file. The main window's "数据备份" and "数据压缩" commands, and the admin command line, need both operations. A backup has to work while the program has the file open. It must contain every committed bill, including ones still only in the write-ahead log, and it must be one self-contained file that opens with the same database password. Compaction has to run only when nothing else holds the file, and it must keep the schema version and application id. Without this, users cannot safely keep copies of their data or reclaim space in the file.

Today the Database class can only open a file shared with other connections, run statements and manage transactions. Its life is its connection: the destructor closes the handle, and TJdm::disconnect simply resets the object. It also forgets the key once the file is open, because openKeyed takes the key but the constructor only keeps the handle and the path. A copy keyed the same way cannot be written without that key, so I will store it in a new m_key member passed through the constructor.

For backup I want SQLite's online backup into a connection of its own on an already-created empty file. ReplacementFile makes that file, and the new backup code later checks it and renames it. The copy must be keyed alike and switched to rollback-journal mode, so no WAL sidecar is needed. I will write that as copyInto, const on the source. Compaction is different: it needs the file alone. So openExclusive goes through a shared openChecked path that calls takeWholeFile before the schema read proves the key. It throws a new DbBusyError, a kind of DbOpenError, when another connection holds the file. I leave the journal mode as the file has it, rather than forcing it, since the exclusive open is for whole-file work. compactInto writes the database without free pages into a fresh file and carries over the schema version and application id.

Compaction needs the main connection closed first. The report components' organization profile keeps datasets that can outlive the connection, so destroying the Database would leave them dangling. Instead I add close(), which calls sqlite3_close_v2 and nulls m_db. Statements still alive keep the file open until they are finalized, which sqlite3_close_v2 allows. Later use goes through connection() and throws DbError. TJdm::disconnect then closes rather than resets, and isConnected checks isOpen. Every member that touches m_db probably needs to route through connection(); I still need to check each one.

Tests should pin down several things. A backup taken while another connection has uncommitted or WAL-only data holds every committed row and opens with the same key. The copy is in rollback-journal mode. openExclusive throws DbBusyError while a second connection is open. After close, prepare throws DbError, while an existing dataset can still be destroyed. Finally, compaction keeps user_version and application_id.